The tracing page reads its layout, size, delay and page-turn values through a separate settings hook that tests have to swap in and out, instead of the view settings the dialogs actually edit. Tracing should take these values straight from the shared view settings, so that a change made in the settings dialog shows up on the page. The page tests should then drive the page by setting those same view settings.

Today TracePage::ApplySettings, TracePage::Relayout and the TraceGlyph constructor each call CurrentTraceSettings(). That returns a TraceSettings value supplied by a hook. The page test fixture installs such a hook with SetTraceSettingsHooks, returning its own settings_ member, and restores the previous hooks in TearDown. The home-picture state goes out through ReportHomePictureShown and ReportHomePictureSize. This is a second copy of state that already lives in the view settings, and the two can drift apart. So I'll make tracing read g_viewSettings directly and write homeShown, homeWidth and homeHeight there too. Because the global can hold zero, I'll clamp sizeLevel, columns, rows and turnStep to at least 1. A zero in any of them would cause a division by zero.

The tests then have to change with the code. The fixture calls g_viewSettings.SetDefaults() in both SetUp and TearDown, so one test's values never leak into the next. Each case assigns fields like g_viewSettings.columns, charSpacing, rows and sizeLevel where it used to assign settings_. The glyph face now comes from the view settings through the print state, so Store writes the coordinates under both 楷体 and 仿宋. The tests should still pin down the row and page arithmetic, whether a relayout keeps or resets the current page, and a half-traced stroke surviving at sizeLevel 1.